When a screenshot is saved, its path goes to standard output. Today, if that print fails (the pipe is closed, the disk is full), nothing reports it. And when vexlor-snap runs the viewer window, a failure message still says "vexlor:". A lost print should count as a failure by the end of the run, and messages should carry the running program's name.

Right now CViewerWnd::SaveScreenshot prints the saved path with printf and then calls fflush, and it ignores what both return. So if the path never gets written, no one hears about it. A failed save goes to stderr with "vexlor:" hardcoded in front. vexlor-snap also drives this window and sets theApp.m_pszExeName to "vexlor-snap", so its users see the wrong name. For the name, I take the app from CWinApp::GetApp with a dynamic_cast to CViewerApp and use its m_pszExeName. If the cast comes back null, I fall back to "vexlor".

For the output, I could check fflush right here, but vexlor-snap is moving every stdout write (help, version, figure list) to WriteStandardOutput. There, one CloseStandardOutput at exit reports any lost write once and sets the status. This path should join that scheme rather than report a second time on its own. Still to check: that the vexlor main also calls CloseStandardOutput, otherwise a lost path goes unreported there. A test should close stdout, save a screenshot, and expect a single error line and a failing status.